Retrieving a mailbox is slow: every message costs its own command round trip and every line is copied one at a time. The retrieve-all path with its progress bar should get the faster whole-mailbox retrieval the client now offers. Its byte count should still match what is stored.

RetrieveAll takes the count, then calls RetrieveMessage for each index from 1 to result.total. Nothing tells the client in advance which messages will follow, so it cannot send the RETR commands ahead of time. The GUI and the command-line entry point now announce the whole range with PlanRetrieval before their loops. I do the same here, right before progress.Start, covering 1 to result.total. When the total is zero the range is empty. I still need to check that the client handles that without sending anything.

MessageBytes sums line.size() + 2 over Header and over RawLines. RawLines now holds the captured text with the byte-stuffing undone, and it reports its text length directly through TextBytes(). So for the body I use TextBytes() plus two bytes per line, computed from Count() and cast to uint64 so a large count cannot overflow. The header loop stays as it is. A test should check that the figure equals the sum over lines, CR LF included. A stuffed line like ".abc" should count as sent by the author, one byte shorter than on the wire.